When an ad request fails, the SDK's log gives only the reason. A host cannot tell a wrong ad server address setting from a server that is down. A failed call should also write an error line, in the unit's context and in the clear, naming the address it called and the failure reason. The interstitial test should expect that line.

Today a non-200 status on an interstitial load leaves exactly one error line, the one given per case, and every record carries the unit's ID as context. The request path is about to log one more error line when a call fails with a Twirp error: "Ad request to <address>/twirp/tolvar.Tolvar/RequestAds failed: <reason>". It is written through a context log keyed by the unit, so this test's expectation has to grow. I'll build the called URL from FakeServerEnvironment's server address plus the RequestAds path. Then I'll expect two error lines in order: the address line ending in responseNon200StatusCode, then the existing case line.

The test's name should say it leaves both the address and the reason, not one line. The loop's check that every record's context equals adUnitID still holds, because the new line is logged with that context. takeErrors staying empty is unaffected. The unreachable-server test needs the same two-line expectation and the same rename.